The generated indicator bitmaps (the busy indicator, the power button, and the band and signal lamps) always come out at a single fixed pixel density. On high-DPI displays they look blurry or tiny next to the rest of the interface. Callers need to be able to ask for each of these images at a given display scale, so they render crisply at any density.

Each of busy_indicator, power_button, band_lamp and signal_lamp builds a canvas with fixed logical dimensions (16×32, 20×40, 16×64) and a background colour. Everything after that is drawn in those logical coordinates: rounded rects, the lamp circles via draw_lamp, and the centres at fractional positions such as 8.5. The canvas constructor has no notion of a scale factor, so the output always has exactly the logical pixel count, and a high-DPI screen can only upscale it. I want each generator to take a float scale and pass it straight into the canvas. The canvas then owns the mapping from logical to device pixels, and all the drawing code stays in logical units and untouched. The alternative would be to multiply every coordinate and radius by hand inside each function. That is noisy and error-prone, and it would also have to reach inside draw_lamp.

This relies on the canvas constructor accepting a scale argument. That needs checking, and probably adding, in the canvas code. Every caller of these four functions, along with their declarations, must be updated to supply a scale, most likely the window's DPI factor. I will have to decide whether a default of 1.0 is worth keeping. A test should confirm that a scale of 1 produces the same image as today, and that a scale of 2 produces a bitmap twice as large in each dimension, with the lamps and the power-button states still in the correct cells.